Screen readers and other assistive tools can't make sense of the speed buttons in our forms. The buttons aren't announced as push buttons. A toggle button doesn't report whether it is down, and nobody is told when that changes. There is also no way to press one except with the mouse. The speed buttons should look and act like ordinary push buttons to assistive technology, so that users who can't use a mouse can still reach them.

Right now SpeedButton does its toggling inline in MouseUp. If the release lands inside the button and groupIndex_ is nonzero, it sets down_ to true, or to false when it is already down and allowAllUp_ allows it. It writes the field directly, so SetDown never runs and nothing outside the control hears about the change. The base Control now offers a role, a state, a default action and TellAccessibility. A GraphicControl has no window, so the default AccessibleRole gives it role 0 and it is invisible to assistive tools. I'll give it ROLE_SYSTEM_PUSHBUTTON in the constructor, with "Press" as the action name.

I'll pull the toggle logic out into a private Flip() that goes through SetDown. The mouse path and the accessible action then share the same rules. SetDown will call TellAccessibility(EVENT_OBJECT_STATECHANGE) only when the value actually changes, thanks to its early return, and that covers every path including code that sets it directly. AccessibleState adds STATE_SYSTEM_PRESSED while the button is down. DoAccessibleAction does what a mouse click does: Flip, Repaint, then Click, so the handler still sees the new state first. A button with group index 0 just clicks. A down button in a group without allowAllUp stays down but still clicks. Tests should check the role, the pressed state, the exact flip rules through the action, that handlers see the flipped state, and that one state-change event fires per real change and none on a no-op.